The code that keeps a movie's zoom track and duration file next to it has to go through the capture manager just to learn where those files live. So storage code depends on the camera and recording class, and the library view rebuilds the thumbnail path rules on its own. I want the knowledge of where movies, originals, thumbnails, zoom tracks and timing files go to live in one place that is only about storage. Zoom and duration handling, the recording controller and the library should all ask that place. Paths and on-disk behaviour must not change.

Today every function in this file that touches a side file asks `TavrioCaptureManager` for the path. That covers `replaceZoomTrack`, `hasEarlierZoomTrack`, `restoreEarlierZoomTrack`, `writeDurationFile`, `readDurationFile` and `zoomsForVideoFile`. They use its statics `zoomsArchiveFilePath`, `earlierZoomsArchiveFilePath` and `timingFilePathForVideo`. Those statics sit in the capture manager's source next to session, device monitor and sleep-inhibitor code. Helpers like `libraryFolder`, `createFolderIfMissing`, `nameTaken` and `firstFreeName` are tucked in its anonymous namespace. Pulling that header into the zoom track code ties plain file logic to the whole capture stack, even though none of it records anything.

The need comes from ownership, not from a bug. Path rules are storage policy. The capture manager only needs them in order to pick a recording file name. The library controller shows the cost: it has its own `thumbnailPathOf`, which joins `baseDirForThumbnails()` with the movie's file name and ".jpeg". That is a second copy of a rule that belongs with the rest. I will move all of this into a small `MediaStore` with the same static names. That covers the base dirs, recording and export paths, zoom and earlier-zoom archives, timing files, `fileCreationTime`, and a `thumbnailFilePath` that replaces the local helper.

One option is to leave forwarding statics on `TavrioCaptureManager` so callers need not change. I'd rather not. The coupling would stay in every include, and two names for one rule invite drift. A namespace of free functions would also work. Keeping a class with static members matches the existing call shape, though, so each call site changes only its qualifier, which keeps the move easy to review. In this file the edit is just the include and the qualifier. The function bodies, the readSideFile and writeSideFile calls, and the messages stay as they are.

The edge cases are in behaviour that must move intact. `zoomsArchiveFilePath` creates the Zooms folder one level deep when it is missing, and it returns `<name>.zooms.lkbx`. Callers rely on that folder existing before `writeSideFile`. `exportFilePathForRotation` removes a left-over file, and `firstFreeName` treats a dangling symlink as a taken name. Both must keep doing so. `hasEarlierZoomTrack` still rejects symlinks, and `readDurationFile` still refuses anything that is not a regular file, so reads cannot block. Beyond this file, `RecordingController` has to use the new qualifier for the earlier-zoom removal, for the sampler's track path, and in `storeTrack`. `VideoAssetsViewController` has to drop its local helper. The capture manager has to include the new header for its own recording path. Other callers of the old statics probably exist and still need a look.

A test should pin down that every path comes out exactly as before for a sample movie name: the base dirs, the zoom archive, the earlier archive and the thumbnail with ".jpeg". It should check that asking for the zoom path creates the Zooms folder. It should also run a replace, restore-earlier and read round trip of a zoom track, plus a duration write and read, all against a temporary library root, to show the side files land where they did.